The field rules for free-text settings repeat their unit strings ("W", "Wh", "s", "°C") as literals, and other parts of the program have to repeat them too, so a unit can drift from one screen to another. The maximum-temperature rule adds one to the fan temperature with no guard, so a huge fan value overflows. The rule that leaving an energy-limit field below the switch-on threshold turns the output's forced heating off, just as unticking its box does, is not available as a shared rule. Fields that are not free text also need a kind of their own. Fix all of this while keeping today's normalized texts unchanged.

Today NormalizeField switches on TFieldKind and hands each kind to FormatPowerEnergyCheck, FormatIntegerCheck or FormatHMCheck with its limits. The unit goes in as a bare literal at each call. The energy-limit case normalizes the text. If TandelOn is false for the parsed value, it returns the literal "0 Wh" instead. The max-temperature case parses the related fan field with String2Integer and passes that plus one as the lower bound. If the fan text parses to INT32_MAX, that addition is signed overflow.

I want the units in one place that both the rules and the code filling the forms can read. So the header gets a small Units namespace with inline constexpr strings. Inside NormalizeField each literal becomes the matching constant. The "0 Wh" fallback becomes "0 " joined with Units::Energy, built as a std::string because two char pointers cannot simply be added. The output text stays byte for byte the same. For the temperature bound I keep the parsed fan value in a local int32_t and add one only when it is below INT32_MAX. Clamping this way keeps FormatIntegerCheck's interface as it is.

The enum gains fkNone, for controls that are not free text. Without a case for it the switch no longer covers every enumerator, and the compiler would probably warn. I add an explicit case that breaks, so such a field falls through to returning AText unchanged. Because fkNone is the first enumerator, every other kind's numeric value moves up by one. Anything that stores or compares these kinds as plain ints still needs a look.

The rule for leaving an energy-limit field belongs next to the normalization, not in each dialog. The header comment says that ending below 500 Wh switches forced heating off. SwitchesTandelOff should therefore be true only for fkEnergyLimit when TandelOn is false for the new text. Reusing TandelOn keeps the threshold in one place, so it cannot disagree with the "0 Wh" fallback. Callers that now decide this themselves should move to the shared check. The expert form, for example, is dropping its own includes of the config and rules headers.

Tests should check that every kind gives the same normalized text as before, units included. They should check that fkNone returns its input unchanged, and that fkTempMax with a related text of 2147483647 yields a bounded result without overflow. For the energy limit, they should check that a value below the threshold gives "0 Wh" and makes SwitchesTandelOff true. A value above it should keep its text and make it false, and any other kind should always give false.